A received file keeps any blanks or line breaks that come around its name, or around the last component of a path, when it is saved. Saved names should drop that surrounding whitespace so that a clean name lands on disk and odd-looking files do not appear.

Right now safeFileName copies the text as it is. It strips trailing slashes, takes the part after the last "/", and rebuilds the name from its non-empty components. Whitespace is used only in the final check, where a name that trims to empty falls back to "shared.bin". So " report.txt\n" is saved with the blanks and newline intact, and "dir/ name " keeps the spaces around "name". The current comment says blanks stay on purpose, to match names inside a folder's archive. I am dropping that rule for single files and need to rewrite the comment too.

I will trim twice. The first trim runs before the slash handling, so a trailing newline after a final "/" does not hide that slash. The second runs after taking the last component, since the text after the slash can carry its own blanks. Once that is done, the fallback check can test joined.empty() directly. Names such as "  .. " or " / " should then fall back to "shared.bin", as " / " already did. Tests should cover surrounding whitespace, whitespace around the last component, and whitespace-only input. I still need to check whether the archive path calls this function and expects blanks to be kept.